Extracting a large archive spends noticeable time per file outside the actual writing. Every extracted file does a name lookup by hash, prints a listing line, and checks which output directory is open, and each of these costs more than it should. The name lookup is the main concern here: its memory layout makes each search touch far more memory than it needs. Make per-file extraction cheaper without changing behaviour. Each hash still maps to at most one name, and the later name still wins. The printed listing must stay byte-for-byte identical.

Today `NameIndex` is a `std::vector<NamedHash>`, and each element holds a `uint64_t` key next to a `std::string` name. `buildNameIndex` fills it from the NUL-separated name block and stable-sorts it by key. It then compacts it in place so that only the last entry of each run of equal keys survives. `lookup` binary-searches it with `std::lower_bound` and a comparator on `entry.key`. The search only ever reads keys, but the keys sit one whole element apart, a key plus a string object. So most probes of the binary search land on their own cache line, and most of the bytes they pull in are string headers they never use. This runs once per extracted file, so the waste adds up.

I will make `NameIndex` a struct holding two parallel sorted arrays: `keys` in ascending order, and `names`, where `names[i]` is the name for `keys[i]`. The binary search then stays inside a dense array of 8-byte keys that the cache can hold. It touches `names` only once, at the index it found. I considered a hash map, but I want to keep the sorted flat layout the existing comment argues for over a tree, and `lower_bound` on a plain `uint64_t` vector is simple and needs no comparator. `NamedHash` still helps during the build, because sorting pairs is easier than sorting two arrays in step. So it moves into the anonymous namespace of the implementation as a temporary. The build sorts a `std::vector<NamedHash>`, then walks it and pushes only the last entry of each run into both arrays. That replaces the in-place compaction with `kept` and the `erase`.

The edge cases keep the same meaning. The sort must stay stable so that, among equal keys, the block's order holds and the later name wins: "Tree.dds" then "tree.DDS" must still give "tree.DDS". An empty name still takes one position and hashes as empty base and extension. A `fileCount` of 0, or an empty block, gives an empty index. A block that is shorter than `fileCount` promises still stops at the end, and an unterminated last name is kept. The two arrays must always have equal length, because `lookup` computes the index into `names` from its position in `keys`.

The tests call `index.size()` and `empty()` directly, so they have to move to `index.names.size()` and `names.empty()`. The large-block test should check more than the count. It should also check that `keys.size()` equals `names.size()`, 600 in that case, and that `keys` is sorted, using `std::is_sorted` and adding `<algorithm>`. That pins down the invariant `lookup` now depends on. The existing per-name lookups there still confirm that each upper-case duplicate replaced its earlier entry.

Two other per-entry costs go in the same pass. `openDirectory` builds `directoryKey(path)` just to compare it with `tree.openDirKey`. I can compare component by component against the stored key instead, and build the string only when a new directory is opened. The listing line goes through `fprintf` with "%8x %8x %s\n". A small hex formatter can do the same job, right-aligned, lower-case, space-padded to width 8. A 32-bit value never needs more than 8 digits, so the output stays identical. Zero must still print as a single "0".